A buffer handed to the transmitter, through QueueBuffer or LoadBufferPool, can still be reallocated or destroyed by its owner while the sender is reading it. A buffer in the free pool can be changed the same way. The transmitter then sends from, or later hands back, memory that has been changed or freed. The transmitter should take part in buffer holding the way streams do. A buffer that changes or dies while queued should leave the sender and the free pool first, and never come back from RetrieveFreeBuffer. A buffer the sender has finished with, kept only for resends, should still be queueable to another transmitter or stream that asks for it.

Today the transmitter keeps its free buffers in mFree and gives blocks to mSender. Nothing stops the buffer layer from changing or destroying a buffer that sits in either place. The buffer layer already has a holder mechanism: a BufferHolder gets Release when its buffer is about to change. So I make TnTransmitter a BufferHolder too. I track each held buffer in a map from pointer to the number of blocks the sender still has from it. Release drops the buffer from mFree, waits for mSender.Forget when there are blocks in flight, and erases the entry. Release runs with the holders' lock held, but the sender's thread never takes that lock, so the wait ends. The test expects a buffer that is mid-send when it is destroyed to be sent to its end first; I still need to confirm that Forget really behaves that way.

Strict holding would block a real workflow. After the sender is done with a buffer, it keeps the buffer for resends, and another transmitter should still be able to take it. So I add a Yield hook on BufferHolder that defaults to false. SetHolder consults it only when the caller expected no holder. The transmitter yields only when the sender's count for that buffer is zero. Hold first tries re-holding a buffer it already holds, then tries claiming a buffer nobody holds. LoadBufferPool must undo the holds it took when a later buffer in the pool belongs to a stream. Pool buffers sit in mFree and have no blocks in the sender, so their counts go back down to zero. The destructor forgets every buffer it still holds.

The test should pin these points down. Destroying a buffer mid-send or while it waits, or reallocating one, must keep it out of RetrieveFreeBuffer. A sent buffer must move to another transmitter. While that one holds it, the first must refuse it with TN_INVALID_PARAMETER, and accept it again once the other one is closed.